shadercheck can only check and draw a single vertex/fragment pair. Many shaders, such as feedback effects, simulations, blurs and Shadertoy-style buffers, read the output of earlier passes or of their own previous frame, and today there is no way to check or preview them together. The tool should accept extra fragment-shader passes drawn each frame into textures that the other programs sample by name. It should draw a chosen number of frames with time advancing, write PNGs of the main frame or of individual passes, and report every program's status. In the window, pressing R should restart the passes and the frame count.

Today `run` compiles exactly one pair through `checkProgram`. It builds a `ProgramInputs` from the settings and the texture feeds, and when a PNG is asked for, `drawFrame` uses the program, uploads the textures, applies the inputs and reads one frame back with `drawOffscreen`. The report is a single `ProgramReport` plus warnings and the png name. None of this can handle several programs, state that persists between frames, or more than one frame, so multi-pass shaders cannot be checked at all.

The cause is that one-program state is spread across `run` and `drawFrame`. I want to gather it into a `Scene` owned by both the batch path and the window preview. The scene knows its programs (the main pair plus each pass), loads them one at a time, owns the textures and pass targets, and draws one frame into a given framebuffer. I could have kept `drawFrame` and looped over programs in `run`, but then the preview would need the same pass ordering and last-frame/this-frame logic duplicated. The preview also needs to reload a single pass when its file changes, which is why the scene exposes `load(program)`, `programCount` and `fragmentFile`.

In `run` I load every program and turn a load's `runtime_error` into a `UsageError`, as before. I build the report with `sceneReport`, and `good` becomes `scene.allWork()`. Input problems now come back from the scene as errors and warnings across all programs. The first error is still fatal, and warnings go into the report's own vector, which is why `ReportContents` holds warnings by value now. `uniform_values.h` drops out of this file because the scene owns the inputs.

Drawing happens when there is a main PNG, any pass pictures, or a positive `options.frames`. The new `drawFrames` makes an `OffscreenFrame` at the frame size and draws `max(frames, 1)` frames. Each frame copies `options.frame`, sets time to the start time plus frame times `timeStep`, and sets the frame number starting from 0, because feedback passes only make sense after several frames. Only the last frame is written. The main image is read from the target, and each pass picture comes from `scene.readPass`. Both go through the same `makeOpaque` unless `--keep-alpha`. The report records the png and the pass PNGs only once they are written, which keeps the old behaviour of naming no PNG when nothing was drawn.

Edge cases: a zero or unset frame count with a PNG still draws one frame. Frames with no PNGs still run, which exercises the passes for warnings. A failed link anywhere skips drawing entirely, as before. Elsewhere, the options need `--pass`, `--png-pass`, a time step and a frame count, with pass names checked as identifiers. The report has to print pass statuses and texture units. The preview gets per-pass watches and R to restart.

Tests should pin down several things. With one pass and several frames, the pass sees frame numbers 0 to N-1 and time stepping from `--time`. Every link must succeed for exit 0. A pass PNG equals what the pass drew on the last frame. A failing pass gives status 1 and writes no PNG. The single-pair output stays as it was.